A panel file can place gauges, but it has no way to say that a board on a serial port drives that panel. Today the user has to run a separate serial script command after loading the panel. A panel should be able to carry a line of the form "serial DEVICE BAUD PROTOCOL-FILE", with a trailing comment allowed, that opens the board when the panel loads. The protocol file should resolve next to the panel file. A malformed line should fail with the file name, the line number and the expected form.

The panel command reads a panel file made of gauge lines, such as "korvo0.gau Altimetro 0 0 290 290". Serial boards are opened separately, through the script's serial command. That command already handles opening the port, waiting for it with "serial wait open", and mapping incoming CSV fields to variables through a protocol file. So a panel that depends on its board is not self-contained. I want the panel parser to recognise a "serial" line and reuse the same opening path the script command uses, rather than build a second way of opening a board.

There are a few edge cases. The protocol file name, for example board.xml, should be resolved relative to the panel's folder. It should not resolve against the current working directory, while the gauge module keeps resolving where it does now. Comments after '#' and blank lines have to be tolerated. A serial line without its protocol file should throw. The message should have the form "<panel path>:<line>: expected serial DEVICE BAUD PROTOCOL-FILE", where the line number counts blank lines. The line after the panel has loaded has to keep the opened link alive, so that runFrame pumps it.

The test builds a pty pair and writes a panel whose serial line points at the port with board.xml and a trailing comment. It then loads the panel, waits for the port to open, and writes "28.5,0,0". It checks that variable 0x4c reaches 28.5 within 1e-4, which needs fabs and so cmath. A second panel puts the short serial line on line 3, after a blank line. The test checks that loading it throws exactly the expected message.